The polynomial GCD driver reads the arithmetic mode from process-wide globals: lintmode, flotemode, modularmode, modulus and field_depth. It reads them again and again during a single call. If that global state changes mid-call, or a caller wants the GCD over a ring other than the current one, the answer can silently mix settings. The GCD should fix the ring once per call and work in that ring throughout, while existing callers keep working unchanged.

Today every decision in the driver consults the globals directly. Examples are word_modular(), which returns lintmode || flotemode; field_depth in in_field, assign_levels, suitable_depth and correct_monic_form; modularmode and modulus in CacheForm; and flotemode in number_gcd. Nothing guarantees these values stay consistent across one polygcd call, which also recurses into itself, aux_content and gcd_coefs. I want the driver's record, polygcd_EnvRec, to hold a const Ring captured at construction, and its constructor to assert ring.in_force(). word_modular and in_field then take the ring explicitly. word_modular becomes a trivial inline in the header, and its out-of-line definition goes.

I'm not threading the globals through as separate booleans, because a single value keeps the recursion and helper calls consistent. The existing polygcd signature stays and forwards Ring::current(), so outside callers don't change. Internally, nested calls such as both_exps_0 and coefficient_gcd pass the env's ring on. The callees also need the extra parameter: rat_monic_poly, clear_up, gcd_coefs, aux_content, basic_poly_gcd and integer_onevar_gcd. CacheForm stores a reference to the ring, because its destructor re-scales against ring_.modulus. mod_is_prime is still read as a global and probably deserves a later look. Tests should check that results with an explicit ring match the default path in integer, modular, lint, floating and field modes.